On SSSE3 and AVX2 machines, the 24-bit scaled blits still do their source gathering one pixel at a time, byte triplet by byte triplet. This holds for the keyed and stipple copies and for the mask-alpha blend. The blending that follows is already vectorized, so the scalar gather is probably now the main cost of those blits, especially when the image is being halved. Faster bodies should be able to gather 24-bit source rows (and, for mask alpha, the mask row) with shuffles. The output must stay the same as today, and reads must not go past the end of the source row.

Right now CopyScaledRows gathers every fresh row by calling GatherSourceRow<P> directly, and repeated rows are copied from the previous destination row. MaskAlpha24ScaledRows calls GatherSourceRow<Pixel24> and GatherMaskRow<3> itself before it hands the rows to Wide::Blend24. The Wide parameter already lets AVX2 swap in a wider blend, but nothing lets a body swap in a wider gather. That is the missing piece. An SSSE3 body for Blt24ScaledKeyed and Blt24ScaledStipple, and the AVX2 mask-alpha body, cannot plug in a triplet shuffle without copying these walkers.

I want to add hooks at exactly those two call sites rather than write new walkers. CopyScaledRows takes a Gather functor as a defaulted template parameter, with SourceRowGather<P> as the default. That default just forwards to GatherSourceRow, so the scalar and SSE2 instantiations should compile to what they do now. For mask alpha, Wide is already the customization point, so it makes sense to give NoWideBlocks a static Gather24 that does the two existing gathers. The AVX2 ScaledMaskBlocks24 then supplies its own Gather24, which calls ssse3::GatherMaskedTriplets. I keep pixels and mask together in one call so the shuffle code can share index work between them. That also means every Wide type now has to provide Gather24, and any other Wide I haven't checked needs a look.

Edge cases are mostly in the shuffle code, not in the hooks. With halving, pixel j reads source pixel 2j, so the last read is source pixel 2*(width-1). A 16-byte load near that point can run past the row. Short widths, from 1 through a few blocks, need scalar tails. The mask must come out as byte 2j repeated three times, to match GatherMaskRow<3>. The path for non-fresh rows stays as it was.

The tests should check HalveTriplets and HalveMaskTriplets against the scalar meaning for every width from 1 to 70. The source buffer should be exactly 2*(width-1)+1 pixels long so the address sanitizer catches any overread, and guard bytes after the output should show that no write lands past 3*width. The registry also has to list the new SSSE3 entries for the two 24-bit scaled kinds.